Once the panel has been shown, it keeps a full-size picture of its content after each dismissal, for as long as it stays hidden, and that memory is never given back while the app waits in the background. A quick re-summon should still composite that kept picture with no redraw. After the panel has been parked for a while, it should let the picture go and return the freed memory to the system, accepting one redraw before it next appears. The very first presentation at start-up should not be delayed by drawing that picture before the window maps.

Today `makeKeyAndOrderFront` calls `preparePicture` on the foreground hosting view every time the panel appears. `orderOut` only hides the window, so the picture made for the dismissal is kept indefinitely. The existing test parks the panel briefly, creates a `PaintCounter` only after `show()`, and asserts that no paints reach the foreground during the presentation frames. Because the counter starts late, it never sees whether anything was drawn before the map. That was fine while a picture was always kept, but it cannot tell a kept picture from one drawn again.

I want a hidden panel to keep the picture for a bounded time, exposed as a public constant on `TilioPanel` so the test can reach past it. After that time it should release the picture and return free memory. Releasing at hide would make every quick re-summon redraw, which is the case that matters most for feel. Keeping the picture forever is the current waste. A delayed task posted on the main `Scheduler` from `orderOut` sits between the two. It is cancelled whenever the panel is shown again and in the destructor, and it holds a `QPointer` in case the panel dies first. `rest()` also rechecks `isVisible()`. On the hosting view, the release applies only when the effect is not enabled, so a picture in use by a running fade is left alone.

The first presentation is a separate case. Drawing the picture before the map would hold up the start-up frame that gets logged and measured, so a flag makes the first presentation skip `preparePicture` and draw in its first frame instead. Later presentations still prepare before the map, which costs nothing when the picture is kept and costs one draw when it was released. I also want fresh large buffers pre-faulted for writing in `renderIntoBuffer`, so that the redraw after a release does not fault each page twice. If that call fails, the code falls back to the plain transparent fill.

The test needs two cases, each with its own fixture: one summoned soon after the dismissal (0.7 s) and one parked past the keep time plus a second. The dismissal frames already advance 0.2 s, so I advance `parked - 0.2` to make the total time since hide equal the case's value. Before showing, I check `hasPicture()` against the expected outcome, which pins the release itself and not just its effect on painting.

The counter must now be created before `show()`. Paints during `show()` then count as drawing before the map, and I expect some only in the long-park case. Paints during the four frames must add nothing in either case. Per the panel's behaviour, it paints a single pixel off screen before it shows to settle layouts and caches. That is not the grid being drawn, so the counter should ignore paint events whose rect is 1×1. Otherwise the soon-after case would fail on a paint that has nothing to do with the picture.

Each case should also still assert that the hosting view is drawn through the layer after the frames, so the check covers a presentation still in progress. Every message should carry the case name so a failure shows which park length broke. I keep writing the first-frame screenshot as before. The start-up path with no prior presentation is left to the existing first-frame tests, though they probably deserve a look to confirm they still hold now that the first picture is drawn after the map.